Several spots in the code are laid out differently from the project's formatter style. Some lines run past the column limit, and others wrap oddly or break too early. Fix the layout so a formatter run leaves these files unchanged and later diffs show only real edits.

In TBonomatController::Start the declaration of policy, which picks m_waitPolicy or LoadPrinterWaitPolicy(&warning), sits on one line that is too long. The qCInfo(lcBonomat) call for "Ausgabeordner für Dateien:" breaks before each stream operator and puts the chained join on its own line. The formatter wants something else. The other files have the same kind of drift: overlong conditions, ternaries split in odd places, and short statements broken across lines that would fit on one. This reads like a formatter pass that never reached the whole tree.

I only re-wrap the code to match what the formatter produces. I change no logic, no argument order and no string text. The log message about the output folders, including its fallback to DefaultOutputFolders(), must stay exactly as it is. Tests grep log text, for example "Auftrag %1 nicht gedruckt". No test checks layout, so the check is that the build still passes and that running the formatter again changes nothing.